Several test files write and read scratch files by hand with ad hoc stream code, and each repeats the same small helpers. The leap-seconds test builds its CR LF list file this way too. The tests should share one way of writing and reading scratch-folder files, so that each test says only what it needs.

Today the leap-seconds test opens an std::ofstream in binary mode inside its own block. It walks the List(...) text and emits a '\r' before every '\n', so the file ends up with CR LF lines. Other tests repeat the same pattern, and some (split path, file stream, dialog tools) define their own Read/Contents/Output helpers. A few also open files in text mode without std::ios::binary. The ScratchFolder helper is about to gain Write and Read, which open the entry in binary. So here I build the CR LF text into a std::string first, swapping each '\n' for "\r\n", then hand it to folder.Write("leap-seconds.list", ...).

The file must still hold exactly the same bytes, and binary mode keeps the '\r' as it is. Building the string first is simpler than keeping a stream open in a scope. The path is still needed for TLeapSeconds::LoadFile, so Entry stays. With no stream left in this file, the <fstream> include goes. The existing assertions already check that the CR LF file loads and that the leap counts come out right, so they serve as the test.